The sample data folder has no sheet for the floating hit numbers, so the combat presentation that now shows damage digits, critical and miss labels has nothing to draw from. Renderer tests need that sheet too. Please have the sample data include "data/interface/count.TGA" as a 256 by 16 sheet. Give every digit cell and each label its own opaque colour, so tests can tell exactly which region was sampled.

WriteInterfaceImages already writes flat TGAs for the right menu, each a single colour from the shared constants. A flat image won't work for this sheet, because a test has to tell which digit or label was sampled. So I lay it out the way the constants describe. The ten digits sit in 13-texel cells from the left edge, each in its own colour from kCountDigitColours. The critical label runs from texel 130 up to 208, and the miss label from 208 to the edge. The gap from 10 × 13 = 130 to 130 is empty, so digits and critical meet. The sheet starts solid black from SolidImage, and each texel is then painted by checking the branches in order: digit cells first (x below 130), then miss (x at or above 208), then critical.

Any texel not caught by a branch stays black. It gets the same encoding as the other interface TGAs, EncodeTga32. The member name keeps its uppercase extension. That matters because the test kit's AddDigitSheet fetches exactly "data/interface/count.TGA" from a DataFolder filled by WriteInterfaceImages. A test should pin down that texel 0 holds digit 0's colour, that texel 129 holds digit 9's, that 130 is critical, that 207 and 208 straddle the critical-to-miss boundary, and that every row matches.